The command-line mode can show the current settings or write changes. It cannot show what a set of changes would do to the drive before doing it. Users who script boot-option changes, especially against a fixed VHD image of drive C, want to preview first. The preview should show each affected file as a unified diff with CR LF lines, including files that would be created, and should name files that would stay byte-for-byte the same. It should report the same errors the write would, and it must leave the drive or image completely untouched.

Today RunScriptedCommand applies the requested --set changes to the form through the message boxes. If nothing was reported it fires StartDateischreiben1Click, and the exit status depends on whether the boxes collected any lines. There are only two outcomes: print what the window shows, or write. The write path stages every option and then maintains the start scripts. That means the bytes of MSDOS.SYS, AUTOEXEC.BAT and WINDOWS\start.bat all come from one staging step. That step is the thing to preview.

I want the dry run to reuse that staging instead of building its own idea of what would change. If a second code path guessed the result, it would drift from the real write. The interlock that keeps the previous DOS on F4 beside Windows is one example; the batch-file marker handling is another. So I will pull the option staging into one shared function and have a preview entry return the staged changes, each with its DOS path, its before bytes and its after bytes, without committing them. The scripted command then diffs each change with a unified-diff helper. When the diff is empty it prints the "unchanged" message naming the file. The unread-file and error handling stays as it is: any box lines mean exit 1 with the lines on stderr and nothing on stdout, exactly like the write.

There are edge cases. A file that does not exist yet must diff from /dev/null with a zero-length old range, because start.bat is created here. The output keeps the file's own CR LF line endings inside hunk lines, while the headers use plain newlines. On a disk image the preview must not touch the image at all, not even metadata. The drive snapshot and the raw image bytes should both be compared before and after. Appended keys land after the last existing lines of MSDOS.SYS, so the second hunk has context lines above it and none below.

The broad test already runs every boot file through every change set and compares the command line with the window. I will extend it so that a --dry-run with the same arguments runs first. That run must exit 0 and leave the snapshot identical. The test should also tie the preview to reality: the preview names AUTOEXEC.BAT unchanged exactly when the real write leaves its bytes the same. That checks the "unchanged" claim in both directions across all boot files, without hand-writing expected diffs for each one.

For exact output I will pin one case on the sample drive with DoubleBuffer=0 and Logo=0. Its diff covers two hunks in MSDOS.SYS: the changed values in [Options], then the appended keys after the padding comment lines. It also names autoexec.bat as unchanged and shows the new start.bat from /dev/null. In the VHD test I will run that same dry run twice. The first run is against the folder before the window writes, and the snapshot must stay untouched. The second run is after linking drive C to the image, and it must give the same text and leave the image's bytes unchanged. This proves the image path and the folder path preview identically.

Beyond this test file, the request needs a dryRun field set by the --dry-run option, and the new message text for unchanged files. The unified-diff helper also needs its own tests. These are probably in other files and should be checked as I go.